Screen readers cannot tell users what the edit boxes and lists in our dialogs are for. These controls show no text of their own, so they get announced with no name, or with the same word several times. In the Setup dialog, for example, three edits all sit beside a "Time:" label. Each edit and list should be announced by the label just before it, or else by the group box around it. Where those labels cannot tell controls apart, the dialog definition should be able to give an explicit name. Without this, these dialogs are hard to use non-visually.

Today the dialog builder creates one widget per template control, records them by id, binds static mnemonics and attaches up-downs. No step gives edits, list boxes or list views an accessible name. Buttons and check boxes are named by their own text, but an edit has nothing of its own, so a screen reader has nothing to announce for it. The layout already implies a label, though. Windows dialogs put the static right before the control it describes, and group boxes enclose related controls.

I am adding a naming pass to the builder before the mnemonic binding, applied only to edits, list boxes and list views. The name comes from the first of these that gives one. The first is an explicit name id on the control template, loaded from the string table. The second is the text of the static immediately before it, without mnemonic markers and without a closing colon. The last is the title of the nearest earlier group box whose rectangle encloses the control. An explicit name is needed because the Setup dialog's Time Limit, Key Delay and Auto Display edits are all preceded by "Time:" variants. The sound list view in the manage-voice dialog is preceded by a button, so it would fall back to a group box or get nothing. New string ids 180–183 cover these cases. I am not trying to guess further from check boxes or neighbouring text, because those guesses would often be wrong.

There are some edge cases. A doubled "&&" must come out as a single "&". An empty static must not win and must fall through to the group box. A control after a button takes the enclosing group. Something outside every group and not preceded by a static gets an empty name rather than a borrowed one. Walking backwards through the groups picks the nearest earlier enclosing box. The static's text should be read from the built QLabel, so I probably need to confirm that WithoutMnemonics treats "&&" as I expect.

The test builds a template that mixes all of these cases. It queries QAccessible for each control's Name and checks the results. These include "Group Path", "Total & count", "Add" for the button, and "Sounds" after a button and after an empty static. A list view outside any group gets an empty name, and the template's name overrides a "&Time:" label.